The 2006 tariff table has no calendar, yet today it quietly takes a start month, a part-time share and the other calendar settings, and they simply change nothing. That is misleading. A case file saved with calendar settings but using the 2006 table should still open. Its settings should be set aside with one clear warning, and saving must write them back untouched. The calendar dialog should show its entries disabled and say why. The dialog should also check the whole settings itself, showing the reason and keeping OK off, rather than warning after it closes.

Today `Sitzung::kalenderPruefen` hands the new settings, the tables and the current table to the free `kalenderPruefen` and nothing else. The check never asks whether the table can carry a calendar at all. For the 2006 table, `kalenderSetzen` therefore accepts a start month and a share that the table ignores, because it pays whole euros. In the menu, the calendar action runs the dialog first and only afterwards reports a refusal as a warning. `ZuLangeAktuelleStufeAendertNichts` pins that down with exactly one warning containing "überschreiten die Stufenlaufzeit".

The rule I want is that a table without cents refuses calendar settings, and the reason names 2006 and says the settings exist only in the tables from 2024. The harder part is a file that already holds such settings. I could refuse to open it, but that is too harsh for data the user wrote. I could drop the settings silently, but the next save would then lose them. Instead, after the file is read, I re-check what was read against the table in force. If the check fails, I keep the raw calendar record aside, empty `tabellen_.kalender`, and warn once. `einstellungssaetze` then writes the kept record back, so an unchanged case saves byte for byte as it came. If the user switches to a cents table later, the resting record is read again and takes effect. When the user sets new settings under a cents table, the resting record goes away.

For the current step, reading a file must not count as a change. So I check the read settings with themselves as the previous settings, which means the check now also takes the existing calendar. Without a window, a cents table whose stored settings fail should end the run. Given settings already end the run that way, and the export tests expect status 2 with the 2006 message.

In the menu, the dialog gets a reason for showing everything disabled and a check of the whole settings. I need to extend the test double so it records `kalenderOhne` and `kalenderGrund`. The too-long step test then reads the reason from the dialog instead of a warning: "Normalfall: 51 Monate in Stufe 3 seit 04/2022 überschreiten die Stufenlaufzeit von 36 Monaten." That test now starts from a settings file with a 2026-05 table record. The default table probably has no calendar, in which case the step check would never be reached. I still need to confirm that.

The new menu test should pin down several things. Opening a 2006 case with a calendar record gives exactly one warning, beginning "Fall öffnen: Die Kalenderangaben des Falls (Beginn 07/2026 · Teilzeit 100 % / 50 %) bleiben unbeachtet: Die Tariftabelle 2006 rechnet ohne". Afterwards the calendar is empty, both results agree, the calendar label is blank and the title carries no '*'. Saving leaves the file content identical and adds no further warning. Finally, the dialog's disabled reason begins "Die Tariftabelle 2006 rechnet ohne Kalender".

Still to check: the dirty marker must not be set by the set-aside step. `einstellungssaetze` must replace, not duplicate, a calendar record when settings have since been entered.